The live thumbnail painter is not yet usable from QML. It still sits on the list of types that are not yet registered, and nothing connects it to the histogram or the focus tool. A live camera view should pass its selected images to the histogram and focus tool. When the focus tool clears its regions, the painter's tool regions should clear too. QML should be able to ask the back end to wire a painter up this way. Wiring the same painter twice must not duplicate connections.

The meta-type check keeps a set, kStillMissing, of QML type and meta-type names that are not registered yet. The rule is to take a name out once it is registered. Today that set still lists CThumbnailPainter, CThumbnailPainterLive and CThumbnailPainterPlayBack. The change that registers the painter classes has to drop those three names, or the check will keep treating them as missing. I take all three out together, since they are registered as one group. The rest of the QML list only reflows, and the meta-type entries stay as they are.

Registration alone does not hook the painter up, so the back end gets a registerThumbnailPainterLive entry point callable from QML. It connects newSelectedImage to Histogram::newImage and newSelectedToolImages to FocusTool::newImages. It also connects the focus tool's clearRoiSignal back to clearToolRegionSelectionList. A null painter returns early. Using Qt::UniqueConnection makes a second registration a no-op, which is simpler than tracking registered painters myself. Unregister is an empty stub for now. The camera argument goes unused, but it is probably worth keeping for later per-camera routing. The test registers the same painter twice and adds a tool region. Emitting clearRoiSignal must empty that painter's regions. A second, unregistered painter must keep its one region.